The central database benchmarks cover the forwarder draining a backlog, set beside the server's own \copy of the same rows, and the month query of one instrument among many stations. They do not cover the central web view at all. A user who opens a whole year of one instrument in the web view asks for the heaviest readings request it has to answer, and we have no figure for how long that takes or how large the answer is. I want a benchmark for that request on a realistic year of data, so that a slow answer shows up before users run into it.

The file's benchmarks run against a throwaway PostgreSQL 15 cluster. Each one creates its own database, calls EnsureCentralSchema and EnsureMonthPartition, fills it through psql, and then times the part under study. BM_CentralMonthOfOneInstrument times a month query in SQL. Nothing here yet goes through the central web view, so the readings API, with its bucketing and JSON output, has never been timed on a large table.

I will add one benchmark that builds a database named "webyear" and creates month partitions starting from December 2024, fourteen months in all, so that a range read in +08 and stored across month edges always has a partition to land in. It then inserts one station, three apparatus rows, and a reading a minute for each of them through 2025, using generate_series in SQL. That is the recording cycle's default pace, and the SQL route avoids feeding rows through the forwarder. The a_act_temperature column follows a sine curve so that hourly buckets carry real minimum, maximum and mean values instead of a constant. The other two instruments are there so the query has to pick out instrument 2 by index and cannot simply scan a table that holds nothing else. VACUUM ANALYZE comes after the load so the planner has statistics. I will go through TCentralView::Handle with a built TWebRequest rather than spawning the web binary and calling it over curl, so that the figure leaves out HTTP and process noise. The statement timeout goes to 60 seconds so a slow year shows up as a time, not a cancelled query.

On edge cases: the query string has to percent-encode the plus sign in the offsets (%2B08:00), or the plus would be read as a space. The range runs from 2025-01-01 to 2026-01-01, which covers the whole year that was generated. If the response status is not 200, the run should skip with the response body as the message rather than time an error page. Since the query itself is slow, five iterations with real time are enough.

Besides the time, the benchmark records the response size in bytes as a counter, so a change in the JSON shape or the number of buckets also shows up. The file's header comment has to mention the new figure, and CentralView.h has to be included. Whether the bucketed output is correct is a matter for the functional test that compares it with the station's own view, not for this benchmark.